Degree/radian conversion factors are hand-typed in many places across the codebase and its tests: 0.017453292f, 57.29577951308232, 3.14159265f/180, plus file-local constants. These literals carry different precisions and can drift apart. Everything, including the virtual detector test's expected cgap, should share one consistent conversion.

The virtual detector test checks virtual_instrm.cgap with EXPECT_EQ, an exact float comparison, against 1000.0f * 0.05f * 0.017453292f. That only passes because set_virtual_detector computes cgap with the same literal, 0.017453292f. I am replacing that literal in set_virtual_detector with a shared kRadPerDegF from core/degrees.h. The test's expected value has to use the identical constant, or it could fail on the last bit.

I keep the arithmetic order in the test the same as in the production code, dist * step * factor, so rounding lines up exactly. Switching the test to EXPECT_FLOAT_EQ would loosen a check that is currently exact. The surrounding assertions (np_horiz 3201, np_vert 128, agap 2.5f, ipsd 3) do not depend on the conversion factor. The test needs the new include. Other tests and sources that repeat the literal, such as the tube calibration and rotations tests, move to the same header so every conversion agrees.